The audio player is bound to a single low-level pipeline built from one URL. For stations reachable at more than one address, the player probably can't benefit from anything learned about which address works, and that knowledge is not shared between players made by the same factory. The player should be backed by a station-level stream that the factory sets up with a shared memory of mirrors. Callers should see exactly the same player behaviour as before: playback controls, volume, status, metadata and change notifications.

Today the player is a thin forwarder. It holds a shared pointer to a StreamPipeline and passes every call through to it: play, pause, volume, setVolume, itemStatus, timeControlStatus and timedMetadata. It also registers change callbacks with the pipeline's item, metadata and control observer lists, and calls release in its destructor. The factory builds that pipeline straight from the URL, so nothing above a single pipeline knows about the station as a whole. Nor can anything remember, across players, which address worked.

I want the player to hold a station-level stream object instead. The factory creates it from the URL plus a mirror memory that the factory owns and shares between every player it makes. I could teach the player itself to swap pipelines, but an observation taken from one pipeline's observer list would probably die with that pipeline. It seems cleaner for the station object to expose the same surface the pipeline does, so the player stays a forwarder. In this file that means a change of type and of member and parameter names only, from pipeline_ to stream_, with each call kept exactly as it is. That includes the immediate-fire flag on the metadata observer registration and the release call in the destructor. The header comment should say "stream" rather than "pipeline". The comment still promises that teardown happens on the worker thread, so release on the new type must also avoid blocking its caller.

The new type needs every method the player relies on, including the three observer-list accessors. The factory needs its shared mirror memory built in the constructor. Tests should check that each player call reaches the stream, that destroying the player releases it, and that registered observers still fire.